A child frame's window is shaped wrongly when its parent's painting clips it. The visible part is computed as if the painting canvas were at the box, not at the box's parent, so any box not at the parent's origin gets the wrong shape. A box scrolled or clipped fully out of sight has its shape removed, so the whole window shows over whatever covers it. The window should show exactly the part the parent's paint leaves visible, and nothing when none is.

Today oxFrame::UpdateWindowShape takes the painting clip relative to the canvas origin and intersects it with a rectangle at 0,0 of the box's size. The painting canvas stands at the box's parent, though, so the clip has to be intersected with the box rect from GetBoxRect and then offset by the box's position into window coordinates. When nothing is visible it currently calls SetWindowRgn with no region, which shows the whole window. I'll set an empty region instead and always record the shape in flags_. The equality shortcut should also only apply once a shape has been set, which means checking flags_ before comparing against GetWindowRgn.

For tests I want a FrameTest case with a box at 10,20 of size 40×30. It should cover a full clip, a top-left part, a bottom-right part, the same clip repeated so the no-change path runs, and a clip that misses the box and must give a 0,0,0,0 shape. The FrameBoxTest clip test already builds a canvas clip from a RECT and reads a window region back by hand. I'll move both steps into the shared test header as helpers, ClipTo and ExpectShape, so both tests use them. The header needs the region and window-paint includes for that.